The schedule window throws away its entries whenever it closes, whether by キャンセル, the close box, Escape or accept, and it never asks first. It should ask "保存しますか？" with はい / いいえ / キャンセル when there is unsaved work. キャンセル should keep the window open with its entries. A freshly opened window should close without any question.

Right now both closeEvent and done call ClearEntries unconditionally, so unsaved schedule entries vanish with no prompt. The shared form base now has AskToSave with a キャンセル answer, HasUnsavedWork and MarkUnchanged, and ScheduleForm gains Close, which asks and then clears. I make done the single gate, since all four ways of closing pass through it. It reads the widgets into form_, calls form_.Close with Dialogs() and context_.prompter, calls ShowForm so the widgets match the form (emptied, or kept), and calls QDialog::done only when Close returns true. A shown dialog's close box probably reaches done through QDialog::closeEvent, so closeEvent itself clears only when the window is not visible. Otherwise it would clear the entries before done could ask about them.

The widgets may start with values that differ from an empty form. So the constructor should call ReadForm and then MarkUnchanged, or an untouched window would count as modified. The settings windows need the same treatment at startup. A test should pin down several things. キャンセル leaves both the entries and the window. いいえ closes and empties. はい saves, then closes. An untouched window closes silently, and a reopened window starts clean.